When a new file is written atomically into a folder that has a default ACL, it does not get the mode that any other new file in that folder would get. The mode comes from the user's umask alone, so the group and others can lose access the folder's ACL is meant to give them. A new file written this way should get exactly the mode that open() with O_CREAT and 0666 gives in the same folder, in every write mode. A file that is replaced should keep its own mode, and no temporary files should be left in the folder.

The atomic writer creates its temporary file with QTemporaryFile, which makes it with a private mode. It then probably widens that mode to userFileMode(), which reads the umask by setting it and setting it back, and returns 0666 minus the mask. That copies what the umask would do, but not what the folder would do. On Linux a default ACL on the parent folder replaces the umask for files created there. A file made by open() with 0666 in such a folder gets the ACL's bits, while ours gets the umask's, which is narrower whenever the umask is stricter than the ACL.

Recomputing the mode more cleverly, for example by parsing the ACL, would be fragile. The simplest way to match open() is to use open(). I mean to make the temporary file myself, under a random `.quorvantile-` name, with O_CREAT | O_EXCL and 0666, retrying on EEXIST. After that I leave its mode alone so that the renamed file keeps it. The file is unlinked unless it was given its final name. The umask juggling then goes away. Replacing an existing file must still leave that file's mode as it was. The path that does this, which may be QSaveFile, still needs a look to confirm it does not inherit the new behaviour by accident.

The test needs conditions where the umask and the ACL disagree. I set a default ACL of u::rw,g::rw,o::r with setfacl and assert that the command succeeds, then set umask to 077 for the duration. Under the old code a new file would come out 0600. The folder should give 0664. I also create a control file with plain open() under the same umask and check that it really is 0664. That shows the ACL takes effect on this filesystem, so a failure elsewhere means the writer is wrong, not the setup. The umask is restored before any assertion can return early.

The cases cover ReplaceExisting, CreateOnlyIfAbsent and ReplaceScratch each writing a fresh file, which should all be 0664. A fourth case replaces a pre-made file chmod'ed to 0604, which must stay 0604. Each result must be ok with the new content. Finally the folder's entries must be exactly the five expected names, which pins down that no temporary file is left behind.